Option lists are written by hand, for example "{On; Off}", yet the blanks around an item are stripped by some readers and kept by others. ItemAt and SplitList hand back " Off" while IndexOfItem and ParseBool ignore the blanks. Every reader of a list should see the same items, with the surrounding blanks removed.

Today ListItems splits the list body on ';' and returns the raw pieces, so ItemAt(2, "{a; b }") gives " b ". Each caller that cares trims for itself. IndexOfItem trims items[i] before comparing, and CConvert::ParseBool trims the result of ItemAt(1, list) and ItemAt(2, list). Callers that don't trim, such as direct users of ItemAt or SplitList, probably see the blanks. That disagreement is the cause. Rather than adding more trims at call sites, I'll trim each item once inside ListItems. The extra trims in IndexOfItem and ParseBool then do nothing and can go.

The trim has to come before the empty-last-item check, so that "{a; b ; }" still drops the trailing " " and counts 2 items. Tests should pin that SplitList count and its items, ItemAt(2, "{a; b }") == "b", and IndexOfItem(" b", "{a; b }") == 2. The header comment should state the rule.